The dissector and C header generators each repeat the same layout setup: build the frame layout for transmit or receive protocols, then place an optional checksum. Both should share that setup so the two cannot drift apart when one is fixed or extended.

Right now DissectorGenerator::GenerateFrom picks between the two BuildLayout overloads with an `if constexpr` on `std::is_same<Protocol, TxProtocol>`. Transmit protocols get m_column and receive protocols don't. Then, if m_hasChecksum is set, it calls PlaceChecksum. CHeaderGenerator::GenerateFrom has the same block copied in. That compile-time branch is also the only reason `<type_traits>` is included here. I'll move the build-then-place sequence into the layout module as a pair of overloads taking TxProtocol and RxProtocol. Each takes a nullable FrameChecksum pointer, and the receive one ignores the column. Ordinary overload resolution replaces the type test, and both generators collapse to one call. Passing `m_hasChecksum ? &m_checksum : nullptr` keeps the same behaviour without adding another flag.

Short-circuiting must stay the same. A failed build must not go on to PlaceChecksum, and any error text should still end up in m_error. The header declaration is updated alongside. Tests should cover a Tx protocol at a non-zero column, an Rx protocol, and a checksum placement that fails. Each should show the generator returning false with the same error as before.